Several tests check the same behaviour more than once or check details that do not matter, which makes them noisy to read and keep up. The main-window test of header sorting and tooltips should keep only its real claims: sorting, reversing, the indicator, the selection, and a tooltip on a cut code.

Today headerSortsTheKeysAndCutCellsTellTheirText first asserts, through TipOver on row 1 of KeyListModel::KeyColumn, that a code shown in full has no tooltip. Only then does it go on to sorting and to the narrowed-column case. That first check depends on the column's starting width fitting the code, which is probably down to fonts and the default header layout in the test environment rather than to anything the list promises. The claim that matters is the other half: once the column is narrowed and the code is cut, the tooltip carries its whole text. So I'll drop the empty-tooltip assertion and rewrite the leading comment to state only the cut-code rule.

I won't move the check into a fixed-width setup, because that would keep pinning a layout detail. The rest of the test stays as it is. It still has to cover the sort on a header click, the reverse on a second click, the indicator surviving a language switch, the operator's key staying selected and staying the commands' target, and the tooltip on the narrowed column. The same trimming is happening in the key-selection, collation and key-write tests.